The umvtool backup, search and play commands have to move to the connection library's reorganised interface, and each needs to shut down cleanly. A backup should not be reported as failed when the recorder's writer is still finishing it after the stream ends. No command should exit before the stream has fully stopped, pending commands have settled and recorded data is written out. When no stream comes up, or a search goes unanswered, the error message should say why. Users rely on the exit code and these messages in scripts, so both need to be right.

Today the three commands talk to a flat `DvrConnection`. They call `running()`, `connected()` and `failed()` on it directly, and they shut down with `Stop(true)`, followed in backup by `StopRecording()`. Notifications are compared against `kNotify…` constants. The search makes a blocking `EventSearch` call that returns a `QueryResult` with `ok` and `tooLarge`. Play reads `handler().ended()` and `failed()` before it stops the connection. The library now groups these behind `stream()`, `recorder()`, `commands()` and `playback()`, and uses a `Notification` enum, so every call site here has to follow.

The bigger issue is shutdown order. `Stop(true)` on its own is not enough: the stream may still be winding down, commands may be in flight, and the recorder may hold unwritten data. Every command will now stop the stream, call `WaitStopped()` and `Drain()` the commands. Backup then also stops and `Flush()`es the recorder, so the tool only returns once everything received is on disk. The sim tests follow the same sequence through a `StopAll` helper. One test checks that a connection closed right after `stream().Stop(true)` still leaves the recorder, which `ControlLog` shows as the `OP=14` request. That test covers the library, but it shows why the tool must not skip any of these steps.

In backup, the loop currently treats "stream no longer running and no status yet" as failure. The done notification probably comes from the writer, and it can arrive after the stream has ended. So before giving up I will flush the recorder and read any remaining posts. If one is `BackupDone`, its parameter decides the status exactly as in the main branch: 1 means `kExitOk`, anything else `kExitFailure`, and I break out. Only if no `BackupDone` arrives do I print "connection lost" on `stream().failed()` and fail. Putting in a sleep and polling again would be racy; flushing gives a definite point after which nothing more can come. The fast-forward press now goes through `playback().Press`, and the recorder is configured through `recorder().Configure`.

In search, the blocking call becomes the asynchronous `commands().EventSearch`, wrapped in `client::Await` so the control flow stays the same. The result is now a `CommandResult`. A too-large answer is recognised by `r.net.status == NetStatus::TooLarge`. Any other failure appends `r.net.Describe()` to the message, so the user learns why. When no stream comes up, I read `stream().outcome()` before my own stop. That way the reported failure is the recorder's and not the deliberate stop, and its `failure.Describe()` goes into the message when `outcome.failed` is set. The stream is stopped, waited for and drained before the result is inspected.

In play, `PlayFile` and `PlayFromTime` move to `playback()`. I will now read `ended` and `failed` from a single `outcome()` taken after `WaitStopped()` and `Drain()`, not from two separate sources before the stop. That gives one consistent snapshot of how the stream finished. The exit rule itself is unchanged: failure only if the stream failed without ending. I still need to confirm that a deliberate `Stop(true)` does not mark the outcome as failed; otherwise play would exit with an error after its time runs out.

The live command and the sim tests adapt to the same interface in their own files. For tests, the backup scenario should keep asserting exactly one `BackupDone` with parameter 1 and that `recorder().on()` is false afterwards. Ideally a case would make `BackupDone` arrive only after the stream ends, and check that the tool still exits 0. A search against an unreachable stream should exit with a message that includes the described failure.